When a take is recorded with the record button while the microphone is on, the finished take should carry the microphone's sound once it is placed on the board. It should keep the captured audio as a sound part, and its script should start that sound when it plays. There is no test today that exercises the full path from session start through the finish panel to placement and proves this. The missing coverage lets a regression that drops the recorded audio go unnoticed.

The test settings host in this test file currently answers only the capture format and whether to keep sound. A record session that reaches the finish step also consults the host for a record clock, whether a finish panel is wanted, and which choice the panel returns. Without overrides, the test host probably falls back to defaults that never place the take. So I extend TSettingsHost with a settable Clock, a Choice that RunFinishPanel returns, and FinishPanelWanted returning true. Both fields default to -1 so existing tests are unaffected unless they opt in.

The new test drives the real sequence. It shows the board through a TRecordingBoardHost, picks choice 6, which the comment labels as the click option, and sets the clock to 0. It starts the session, ticks once, and checks there is exactly one take. It then begins recording and feeds three buffers into the mic. After pumping, it advances 40 steps of ticks and finishes the session.

The assertions pin down what matters. The mic is told to ignore input afterward. A "Rec/" descendant is placed on the board. That placed object has exactly one sound part holding 3 * kBuffer PCM bytes, so nothing is lost or duplicated. Its script contains "+/Sound/@p=1;", so the sound actually starts on playback. If the script check fails, the message prints the script to make debugging easier. I still need to check that choice index 6 really maps to the placing action in the finish panel code.